When the settings name the SQL Server type (MSSQLODBC) but the ODBC data source actually leads to PostgreSQL or SQLite, connecting fails. Right after connecting, the program sends SQL Server's session statements ("set language german", "set dateformat dmy"), and those servers refuse them. Session setup should follow the server the driver reports. Oracle gets its own statements, SQL Server-speaking connections get SQL Server's, and others get none. Callers also need a way to ask whether the current connection speaks SQL Server.

Today `SessionStatements` picks its statements from the configured `iDbType`. Type 1 gets Oracle's `alter session` pair, and everything else gets SQL Server's `set language german` and `set dateformat dmy`. `GDbConnect` runs them through `ExecuteDirect`, and any exception there becomes a failed connect. So a type-2 data source that resolves to PostgreSQL or SQLite through ODBC cannot connect, even though those servers need no session setup because every date-time literal here is ISO text. The configured type says nothing reliable about the server behind an ODBC data source. The driver does: it reports SQL_DBMS_NAME, which the ODBC layer now maps to a `TSqlServerKind`.

I pass the connection itself to `SessionStatements` and branch on `ServerKind()` for Oracle. For the SQL Server statements I ask `SpeaksSqlServerSession()` rather than checking for `SqlServer` kind. The embedded test client reports `Sqlite` but accepts SQL Server's dialect, and it should keep receiving those statements. All other servers get an empty list. I also add `GDbSpeaksSqlServer()` so callers can ask the same question of the global connection, guarding against a null `QalmoDS`.

Existing tests change as a result. The "failing session statement" test can no longer provoke a failure by configuring Oracle, so it needs an injected fault instead. A test should pin down two things. First, types 0, 1 and 2 against the embedded client connect cleanly. Second, real SQLite and PostgreSQL data sources of type 2 connect without messages and report the right kind.